Each plug-in instance decodes the three embedded room responses in its constructor and keeps private copies of them in its engines. With many instances loaded, that repeats the decoding and multiplies memory. Decode them once per process and let every instance share the same read-only buffers.

Today the processor constructor calls RoomResponses::decodeEmbedded(), which decodes all three embedded files into a local PerSizeClass. The engines then copy each room: VelvetCharacter::setRoomResponse does a makeCopyOf into its own AudioBuffer. So every instance pays for decoding and holds its own copy of identical samples. The engines are already moving to SharedBuffer, a shared pointer to a const AudioBuffer, and the shaping code already caches results per process. The missing piece is a source of the embedded rooms that is itself shared. I'll add sharedEmbedded(). It decodes once, lazily, on first call, through a function-local static, and wraps each decoded buffer in a make_shared<const AudioBuffer>. It returns a const reference to an array of SharedRoom, each holding the buffer, the sample rate and the loaded flag.

I allocate the array with new and never delete it. Hosts unload plug-in binaries in any order, so a static destructor running at library teardown could touch buffers that late instances still reference. The static initialiser gives thread-safe one-time construction even if several instances are created at once. A room that fails to decode still gets a non-null, probably empty, buffer with loaded false, so callers should check loaded and the buffer's size. Tests should check that two calls return the same object and the same buffer pointers, that the rates and loaded flags match decodeEmbedded(), and that a processor built from the shared rooms sounds the same as before.